Packets that are not plain TCP or UDP rarely get credited to the program that sent them. Echo requests from ping sockets, SCTP traffic, traffic from raw sockets, a container's connection that shares a local port with a host socket, and frames a program writes straight through a packet socket usually end up with only a generic protocol label or the wrong owner. Each of these should name its real owner, from the key that identifies it, at the time the packet was seen. Otherwise the per-program view misses whole classes of traffic.

Today `OwnerClaims::slotIndex` keeps four planes of 65536 slots. It picks plane `(protocol == 17 ? 2 : 0) + (family == 6 ? 1 : 0)`, so every protocol that is not UDP falls into the TCP planes. An SCTP socket on port 5000 and a TCP socket on 5000 would overwrite each other. An ICMP echo identifier of 80 would collide with TCP port 80. Raw sockets have no port at all. Connections from inside a container often reuse a local port number that a host socket also holds. And a frame written through a packet socket carries no port, so the lookup has nothing to key on.

My plan is to give each protocol family its own plane pair. TCP, UDP and SCTP each get one, and ICMP and ICMPv6 share the fourth, since an echo identifier only ever arrives on its own family. That doubles `m_pages` to `8 * 65536 / 256`. The pages are allocated on first claim, so the extra memory is only spent when something uses it.

Raw sockets don't fit a port slot. Their key is family, protocol and local address, where a zero address means any, so I'd store them in a map of timelines. The lookup tries the packet's local address first and then falls back to the any-address entry. Container flows need the remote end in the key, so they get their own hashed map. A flow answers only from its start time on; before that, the host's port owner keeps the port. These lookups need more than the source port, which is why `OwnerQuery` gains the remote port and pointers to the local and remote addresses. Callers such as the fuzz harness will have to build those addresses from the record.

Packet-socket sends are a different kind of lookup. Nothing identifies the frame except its interface, its time and its length, so a pending send should be matched once and then used up. The lengths that have to match are the length the program wrote, the packet plus an Ethernet header, and a short frame padded out. A send on interface 0 stands for an unknown interface and should match any interface. There should also be a time bound, so that a send doesn't claim a frame captured long after it was written. Since every captured packet gets checked, the check should stay cheap while no program is sending this way.

There are edge cases to keep in order. An ICMP packet with identifier 0 comes from the kernel and should keep the protocol label. An echo reply whose identifier matches no ping socket should fall through to a raw ICMP socket if one exists. ICMPv6 with no owner still needs its own protocol label. Timelines for raw sockets and flows must accept claims that arrive out of order, just as the port slots do.

The tests should pin all of this down. One table should cover each kind of socket: a ping socket by identifier, the kernel's echo, a fallback to the raw socket, ICMPv6, SCTP over IPv6 and an SCTP port nobody holds, a raw socket bound to the packet's address versus one bound to any, and a flow compared with the times before it began and with a different remote end. A second table should cover packet-socket frames. It should check another interface, the header and padding lengths, a match being used up, an unknown interface, and a frame captured too late. Finally, `ClaimTracker` needs a test that a TCP port, an SCTP port and an echo identifier with the same number come out as separate claims. A raw socket should keep its address, and seeing the same raw socket again should produce no new claim.